The store's status report has no numbers for the image side. It cannot say how many document files and thumbnails are stored, or how much space they take. I want the image manager to supply those counts and sizes when a caller asks for them, without touching the fields the store fills itself.

CImageManager already has CountDir. It walks a subdirectory and writes a file count into a uint16_t and a size into a uint32_t in whole kilobytes, with optional tracing. Documents are kept under "/dokumentes" and thumbnails under "/docStamps". The StatusData struct probably already has nDocFiles, nkBDocuments, nThumbnailFiles and nkBThumbnails, and their types should match CountDir's output pointers. I add a Status(StatusData*, int nFlag) method that calls CountDir once for each directory, with both trace flags off. The counting logic stays in one place, and the store can call this from its own status routine. I forward-declare StatusData in the header and include it in the source file.

Edge cases: a null pointer or nFlag of 0 does nothing and returns true. The method always returns true and ignores CountDir's result, as the header comment says. The test should check that flag 0 leaves nDocFiles at 0. With the flag set it should check the counts and whole-kB sizes: 2048 plus 10 bytes gives 2, and 4096 gives 4. It should confirm that a store field such as nDocs is left alone, and that a null pointer is tolerated.